The GL view test fixture starts and ends the engine with bare numbers, DstrCmd(99, 200000) and DstrCmd(99, 200005), which say nothing about what they do. The background-colour test also saves BgCol by hand and puts it back only after the picture is taken. The calls should read by name, and BgCol should always be put back, even if the test stops early.

The fixture's SetUpTestSuite calls DstrCmd(99, 200000) to start the engine, and TearDownTestSuite calls DstrCmd(99, 200005) to end it. The same magic pairs appear across the project: in the engine start and end helpers, the engine test fixture, the journal runner and the state tests. The system command switch is moving to named codes (CatSys with CmdSysIni and CmdSysEnd), so this test should use the same names. The value each name stands for has to stay as it is, so the start and end behaviour of the suite does not change.

BackgroundIsTheEngineBackgroundColour copies BgCol into a local array, sets a colour, renders, and then loops to put the colour back. If the picture call throws, or someone later adds an early return or a fatal assertion, the colour stays changed for every later test in the suite. I will replace the manual save and restore with the scoped Restore helper from the shared test support code, which probably handles arrays, so the restore happens when the scope ends. The expectation itself stays the same: the pixel at 80,60 must equal rgb(200,100,50). Restore's header needs to be included.